The simulator tool has no way to check how the root list's banner animates. A user should be able to run `tamarind-sim banner --out DIR SECONDS` to play the banner for that much simulated time. The run should save each frame it showed and an animated GIF. It should also print a JSON timing summary, so banner animation can be reviewed and regression-tested without a device.

Right now `main` sends `gif` off before any session exists. Every other command must be one of dump, options, hooks, script, render or shots, or the tool fails with "unknown command". Those commands then start a `DeviceSession` and get passed its `interfaceStyle()`, and anything not matched falls through to `scriptCommand`. A banner command needs the same running session and the same style, because it plays the root list's banner under simulated time. So it belongs in that group, not next to `gif`. I add "banner" to the allowed set so it isn't rejected. I also dispatch it explicitly before the script fallthrough, passing `line->arguments` and the style to a new `bannerCommand` declared in its own header.

The real work lives elsewhere: parsing `--out DIR` and SECONDS, and writing frame-NNN.png, banner.gif and the JSON summary. Bad arguments should come back as a nonzero exit code. Tests should pin down three things. `banner` must no longer report an unknown command. It must not fall through to `scriptCommand`. The JSON must list each frame's start, duration and index, plus how often the display link woke the view.